The class that picks and installs translation files depends on Qt (QTranslator, Qt's own texts), but its name, CTranslationFiles in platform/TranslationFiles.h, does not say so. That is easily confused with the Qt-free platform/Translation.h. Rename it so the Qt dependency is clear where it is used.

In this program's main, under CPZ5_TRANSLATIONS, the first step is to call CTranslationFiles::Install with the language from CTranslationFiles::Choose(""), passing false so Qt's own texts are left out. The class itself is built on QTranslator and QCoreApplication. The GUI main includes both platform/Translation.h and platform/TranslationFiles.h, so a reader cannot tell from the names which one needs Qt. I could add a comment or a namespace instead, but a name that says Qt is clearer at every call site. So the header becomes platform/QtTranslationFiles.h and the class becomes CQtTranslationFiles, which matches the existing QtSettingsStore.

Behaviour should not change. Only the name changes, and the arguments and the preprocessor guard stay as they are. The same rename has to reach the other mains (the GUI and the settings tool) and the class's own source and header. The build files that list the source probably need a look too. No new test is needed. The existing tests for Choose and Install only have to compile against the new name, and a build with and without CPZ5_TRANSLATIONS and CPZ5_QT_SETTINGS should confirm that no old include is left.